The call reader's refusals come only in French, so English users of the designer see French warnings when a pasted MessageBox call can't be read. Refusals should follow the user's language, French or English. What a snippet reads back as must stay the same in every language.

Today readMessageBoxCall takes only the text and always writes its refusal as a French sentence. I'm making the language a required argument. Required rather than defaulted means every caller has to decide, and the compiler finds them all. The round-trip tests, the fuzz harness and the benchmark all call it, so each needs updating. The benchmark can just pass French, since it only times successful reads. In this test file the readSnippet helper gets a language parameter that defaults to French, which leaves the older tests untouched.

The main rule to pin down is that language changes only the wording of refusals, never the design that is read. So the tricky-text round trip now runs every design and every code form under each entry in languages. The scoped trace names the language's storedWord, so a failure shows which one broke. The fuzz harness should check the same thing: each refusal is still a sentence ending in '.' in well-formed UTF-8, and the reading otherwise agrees across languages.